When an Operator signs something during a session, the signature says who signed only by user id. Users can have a full name, and an administrator at another desk can give one to someone who is already signed in. The signature should show the signer's full name as it stands when they sign, not as it was at sign-in, and fall back to the id when no full name is set. The name a signature displays must match the user record, so the session tests need to cover this.

The signatures test drives a SignInSession with "olga", an Operator, signed in. It runs a list of steps: name/password attempts that must be signed or refused, plus special steps that disable her from another desk or sign her in again. For each grant it checks that the signer is "olga", that the time is positive and that password-alone signing is on afterwards. It then compares the trail's last entry with the expected action. Nothing checks which display name a grant carries, so a session could show a stale full name, or none at all, and every row would still pass.

The gap that matters is a full name that changes while the session is open. If the session takes the name once at sign-in and keeps it, a later change made at another desk would never show on her signatures. The test has to make that change through a separate connection, the same way the "!disable elsewhere" step does. A change made through the session's own objects would not show whether the signature reads the current user record.

I am adding a "!full name TEXT" step. It opens another SqliteConnection with UserTable::open on the same database, with the same 5000 timeout. It builds a UserDirectory over it and calls setFullName as "admin" for "olga", using the text after the prefix and "married" as the reason. I take the text with step.mid(11), which is the length of "!full name " including its trailing space. The new data row sets the name to "Olga Berg", then gives a full signature with id and password, then a password-alone one. Both grants must show "Olga Berg". That also covers the second path, where the session already knows who the signer is.

A fullName column goes on every row, and each grant is compared against it as grant->fullName. For all the existing rows the expected value is "olga". That pins down the fallback: with no full name set, the id stands in, so nobody gets an empty or missing name. Rows that are only refused still carry the column, though the comparison runs only when a grant comes back.

The new row's expected last trail entry is "full name changed", not "signed in". The existing rows already expect "signed in" after successful signatures, so signing apparently adds no trail entry of its own here. The last entry is then the directory's record of the change. If that string differs from what UserDirectory writes, the row will fail, and I will need to check the exact action text. I also want the comment above the test to name the new failures it catches: a full name not shown by the signature, and the id not standing in when no name is given.

Beyond this file, the grant type and the session's signing path probably need to read the user's full name at signing time. The audit side is also gaining a check for a user-change signature kind in SignatureCheck. I still need to confirm how that relates to setFullName and whether setFullName itself needs a signature. This test does not touch that, so I leave it to its own tests.